A model exported as JSON by the identify command cannot be used again. The only thing the tool can do today is search for a new model. A user who has a good exported model, and wants to know how well it fits a different experiment or to get its simulated output on a new data file, has to run a whole identification again. I want the command to take an exported model file and a data file and then do three things: simulate the model on the data, print its validation fit, and optionally write the simulated output. It should run no search and write no report. Malformed or mismatched model files should be refused with a clear message.

Right now `main` parses the options and always calls `Identify`, which seeds a search, runs it, and writes the outputs. Nothing reads a model back. There is now a `ModelFile` reader that throws `DocumentError`, and `IdentificationRun` can expose its values writer as a static `WriteValues(path, span)`. With those, the command can take a second path. When `--model` is given, `main` calls a separate `CheckModel` instead of `Identify`. I'm not adding a mode inside `Identify`, because that function sets up signals, seeds and the search machinery, and none of that applies here.

There are two different kinds of error. A model file that can't be read is a problem with the input, so I convert its `DocumentError` into a `DataError`. The existing catch in `main` then turns that into bad-usage status with the model path as prefix. A simulation that fails, for example when the data's input count doesn't match the model's, also returns `ExitBadUsage`. Its message names both files ("MODEL on DATA: ..."), because the fault lies in the pairing. The simulated-output path has to pass the same `OutputRefusal` check that identification uses, and that check runs before anything is printed. Next I take the measured values from the last column of each sample row and print the fit through `RunReport::FitLine("validation", FitFigure::Percent(...))` over all rows. If stdout flush fails, I return `ExitRunFailed`. The file write goes under `StopSignals::Deferred`, so an interrupt can't leave it half replaced. A failed write also returns `ExitRunFailed`.

The option parser needs `--model` with a check for an empty path, and the help text needs a line for it. `IdentifyOptions` gets `ModelPath`. Tests should export a model with `--remove-offsets --refine` and then read it back. The simulated output written from that file must match the original run's output byte for byte, and the printed fit must match a fit computed independently. Each malformed JSON case should give status 2 with the exact message that names the field at fault. An input-count mismatch should give the combined "on" message.